In a view that sits inside a splitter window, Next Pane (F6) and Previous Pane (Shift+F6) do nothing today, and the menu items do not reflect whether they can act. They should move the focus between the splitter's panes, as users of split windows expect. The items should be enabled only while there is another pane to go to.

Right now CView's message map covers paint, mouse activation and the initial-update message, with nothing for ID_NEXT_PANE or ID_PREV_PANE. The splitter is gaining CanActivateNext and ActivateNext, which walk the ring of panes across nested splitters. The view needs to forward the commands to the splitter it is a pane of. I find that splitter by taking the view's parent through FromHandlePermanent and a dynamic_cast to CSplitterWnd. One handler serves both IDs: ON_COMMAND_EX passes the ID through, and ID_PREV_PANE selects the backward direction.

The important edge case is a view with no splitter parent. There the command handler returns FALSE and the update handler calls ContinueRouting, so the frame or any other handler can still take the commands. I use ON_COMMAND_EX rather than plain ON_COMMAND for exactly that reason. When a splitter is present, the item's enabled state comes from CanActivateNext. Tests should check that F6 and Shift+F6 cycle the focus in both directions and wrap around. They should check that hidden or disabled panes are skipped, that the items are disabled when there is no other pane, and that the commands pass through untouched when the view is not in a splitter.